The picture browser decodes preview images on its own single-thread pool by calling QtConcurrent directly and reading the finished image back out of the future. It should instead use the project's shared worker handoff, so the decoded image is handed over once, probably without a lingering copy held by the future. The visible behaviour must stay the same: the newest click wins, an undecodable picture leaves the old preview in place, and only one decode runs at a time.

Right now startPreview pulls the pending PreviewRequest out of nextPreview_ and starts LoadPreviewImage on previewThread_ through QtConcurrent::run. previewThread_ is capped at one thread. A QFutureWatcher<QImage> watches that call. When it finishes, previewDecoded reads previewDecoding_.result(), but only if no newer request is waiting. If the image is not null it becomes the pixmap. The trouble is that the future's result store keeps its own reference to the QImage until the watcher gets a new future, and this includes pictures that were discarded because a newer click arrived. This is also the only place that ties the browser to QtConcurrent.

My plan is to run the decode through RunOnWorker from shared/thread_handoff.h. It gives back a WorkerResult<QImage>, which I keep in previewPicture_. The watcher becomes a QFutureWatcher<void> on previewPicture_.done(), so it only signals completion and carries no payload. previewDecoded then calls take() to move the image out. I am keeping the watcher and not replacing it with some other callback, because the isRunning() guard in startPreview and the finished-signal connection already express the one-in-flight rule. The header needs the new include and the changed member types. The comment should note that previewDecoding_ watches previewPicture_.

The edge cases to check are these. When a newer request is waiting, the old picture is never taken, and it is probably released when the next startPreview overwrites previewPicture_. take() must only run after finished has fired. A test should cover four things: a decoded image shows up, a null decode keeps the previous pixmap, a superseded decode is never shown, and a second click during decoding does not start a second job.